When other traffic comes in bursts further apart than the search's streams last, the search can end before enough bursts are seen. It then reports nearly the whole capacity as free, with success status. Such runs should give no figure instead of a confident wrong one.

Today burstTimescale refuses to name a timescale unless at least kBurstEvents bursts were seen, and it also needs bursts in two streams and positive seconds. farBursts is built on it, so any check that wants to catch a search that ended after only two bursts gets nothing back. The threshold is baked in for every caller. I want to pass the least event count as a parameter so that farBursts can keep kBurstEvents as its default while a new check in conclude asks with kBurstsOverruleEvents and a larger share, kBurstsOverrule. Raising or lowering the shared constant would instead change how the streams lengthen for bursts everywhere.

The header comment and declaration need the new argument, and every caller must pass it. The withBursts of at least 2 condition stays, so bursts met in one stream still count as too few. A test should use 20 ms bursts through 100 and 50 Mbit/s. It should check that no run returns status 0 with the truth outside its range, and that none reads the traffic as elastic.